The test for cutting back an oversized idle write buffer on its eighth return builds that buffer with 60000-byte writes. A write that large is exactly what is meant to restart the count, so the test mixes the two rules it checks. Its check that a buffer of at most 40960 bytes leaves the count alone starts from zero, so a reset would also pass. The test should separate these cases cleanly.

Today `OversizedIdleWriteBufferIsCutBackOnTheEighthReturn` calls `link_writing(60000, true)` seven times to get a big idle write buffer. By the test's own comments, a last write above 4096 bytes restarts the count. So those setup writes are probably either restarting the count or depending on counting behaviour the test does not mean to check. The comment I am adding also notes that a frame keeps little storage beyond its bytes. That means a small write can never leave a large buffer behind, so the "large buffer, small last write" state cannot be reached by writing. I will make one small `link_writing(10, true)` and then, through a helper `return_with_write_storage`, take the idle handler via `peek()` and replace its `write_buffer()` with an `io_buffer` of the wanted size. This leaves its last write as it was, and the handler goes back to the pool, which I expect counts as an idle return.

The later checks need the same care. Checking that a buffer of 40960 bytes or less "leaves the count alone" proves little when the count is already 0. So I first return the handler once with 60000 bytes of storage, then do a small write, and expect `idle_returns()` to stay at 1. The restart case can then start from that non-zero count. It no longer needs three more 60000-byte writes, only the single `link_writing(60000, false)` followed by the existing restart check.